When someone quits with unsaved work and answers "저장하기", the save's file dialog opens, but the main window stays usable. Trying any other file action meanwhile (the screen's save, load, PDF, HTML or CSV, or the report preview's PDF or HTML) opens a second dialog that replaces the first. The framework then ends the first dialog without reporting back, so the quit guard keeps waiting for a save that will never finish, and a later close may not ask again. Only one file dialog should be open at a time. Other file actions should bring the open dialog to the front and say why they are waiting. The quit guard must learn how the save ended, whichever way that was.

Today `FileActions::chooseTarget` passes each request straight to `chooseFile`. A real file dialog stays open until it is answered, and showing a second one replaces it. The framework then drops the first dialog's callback without calling it. For the quit path that is fatal. `QuitGuard::save` calls `panel.saveThen`, and the guard stays in `isSaving()` until that save's `ended` callback fires. If the callback is dropped, the guard never leaves the saving state, never quits after a successful write, and never resets so that the next close asks again.

I could cancel the first dialog when a second is requested and report it as not saved. But that pulls a dialog away from under the user, and it still lets the preview and the panel compete. Tracking "a dialog is open" on each `FileActions` instance is not enough either. The panel and the `ReportPreview` each own their own `FileActions`, so a per-instance flag would let the preview replace the panel's dialog. So I will keep a single program-wide `openDialog` pointer. While it is set, `chooseTarget` does not open anything. It calls `showOpenDialog` to bring the modal components to the front, and, if a system dialog is open, asks the window manager to raise it. It then ends the request with a new `Outcome::waiting`. The callers show `waitingMessage()` in their status line or hint.

The dialog counts as open until its outcome is handed on, and that includes the overwrite question. So the wrapped `done` callback clears `openDialog` only when the instance is still alive (checked through the weak pointer) and is still the one recorded. The destructor also clears the pointer if it is the one recorded, so a destroyed preview cannot block every later dialog. A `waiting` outcome must not count as a failure, and it must not end the pending save. Otherwise the guard would stop waiting while the real dialog is still up. A close requested during the dialog should go through `showSave` and bring the dialog to the front, not start a second save.

I also need to handle the system dialog, which is another process. Its window should belong to the owner window and not to whichever window happened to be active. A small timer class can adopt the child process's windows once they appear. That change belongs to the window-ownership work, which has its own display-bound tests.

For the test in the QuitGuard suite I need a fake dialog that behaves like the real one. It stays pending until answered, and installing a new request overwrites the pending callback without calling it. With a guard whose `ask` answers save, I will run four cases: the dialog closed at once, closed after every other action was tried, a file chosen after trying them, and a file chosen at once. For each of the seven other actions the test checks three things: the total request count across both fakes stays at one, the relevant status or hint text starts with the waiting message, and the guard is still saving. A `guard.request()` during that phase must bump `shown` to 1.

After answering the dialog and finishing the file job, the guard must no longer be saving. Quits should be 1 only when a file was chosen. When the dialog was closed, the status should end with `notSavedNote()`, and a new request should open the dialog a second time. Finally, a later `doCsv` must open its own dialog. That proves the dialog's end freed the single slot.